The calculation engine still deals with where the progress window sits on screen. It opens each progress window at a remembered position and writes the position back afterwards. Only the graphical front end has a real window, so this is the wrong place for it. The stderr link and the test fakes have to pretend to have window bounds. The front end's own progress window should remember where the user left it. The engine and its tests should deal only with progress, cancellation and messages, with no screen coordinates.

The engine's progress interface today has Set_Window_Bounds and Get_Window_Bounds, and both the run and the report use them. Tests in this file check this. The run test sets PercentLeft and PercentTop. It then checks that the fake window opened at 10 and 20, and that the moved position 111 and 222 was stored after the run. It also checks that an unmoved window keeps the old place. The stderr link test sets and reads back bounds of 5 and 6. The default-link test checks that a failed run leaves the place at 3 and 4. A helper, TPercentPlace, saves and restores the two globals around these tests.

The cause is that a screen position is a concern of the Qt side only, but it has leaked into the abstract interface. Because of that, the report code needs a wrapper class to place the window and store its position back. My plan is to take both bounds methods out of the interface. The Qt progress window will read its own bounds into PercentLeft and PercentTop in its destructor, just before closing. That side will also own the definitions of those globals. I could keep the methods and give them default no-op bodies, but then every caller would still have to thread the position through the engine, and the leak would stay.

In this file, the position test, the bounds checks in the stderr link test, the place checks in the default-link test, and the now-unused restore helper all go. The fake link's moved-position fields and the NotSet values used for them probably have no users after this. The fake link helper needs a look to drop them. The engine and report code must also stop touching the globals. The report no longer uses its window wrapper, and whatever still refers to the globals on the engine side needs checking.

What stays under test here is what the engine actually promises. Runs report progress only when the shown value changes. Cancelling is reported after all steps. The stderr link opens a window that takes Percent_Set and is not cancelled. The default link prints the run-failure message on an invalid run. Remembering the window place belongs in a test on the Qt side, if anywhere.